A put from another thread currently blocks for as long as some thread holds the queue's cursor lock. A producer that only needs to hand off an item can stall behind a consumer that walks the queue slowly, or that holds the lock across other work. Puts should never wait on the cursor lock. A put made during someone else's walk should still count at once toward capacity and the change count. The walker should see a stable set of items, meaning everything put before the lock and nothing another thread puts during it. Any new failure case a getter can meet has to be documented.

Today OSAL_boQueuePut is documented to wait while another thread holds the cursor lock. OSAL_hQueueLock blocks other threads and lets the holder's own puts, takes, inserts and removes go on without blocking. The wait in put is the point of contention. A producer gets held up by a walker it has nothing to do with, and a producer with a real-time role cannot live with that.

My plan is for a put from a non-holder to land in a side area rather than in the ordered item list the cursor walks. It counts toward capacity and bumps the change count straight away, so OSAL_ERR_QUEUE_FULL and the wait-for-change wakeups stay accurate. When the lock is released, those staged items are merged into order. I prefer this to making the cursor tolerate concurrent insertion. A cursor that tolerates insertion would have to deal with items ordered in ahead of or behind its position, and it would give the walker a set that shifts while it walks. A promise of "every put before the lock, none of another thread's during it" is simpler to state and simpler to test.

There is a cost. Merging needs the order function, and probably some allocation. If memory runs out while the staged items are being ordered, I keep them and retry the merge later. That is why OSAL_pvQueueGet can now return null with 1026 even though items were put, and the header must say so. Peek most likely shares this path, which needs a look. The holder's own puts still go directly into the walked list. Capacity counts staged and ordered items together, so a full queue refuses a put whether or not a lock is held. The mark-function call with 1037 on a refused item must stay. I also need to check that get and peek merge pending items before they look, and that an unlock at the end of a nested re-entrant lock triggers the merge only on the outermost release.

Tests should cover several cases. A second thread's put returns promptly while the first thread holds a cursor. The change count moves at once and the cursor does not yield that item. After unlock, get returns the item in its proper order. Capacity includes staged items. An injected allocation failure during the merge makes get return null with 1026, and a later get returns the item.